The front-panel window test and the spectrum-panel test each carry their own copy of the same loop. The loop walks every visible button, slider and value label and checks that each has a non-empty accessible name. Keeping two copies in step is error-prone. I want one shared check that both tests use, with the same coverage and the same counts.

Today the FrontPanelWindow test walks all child widgets of rig.window and filters to QAbstractButton, QAbstractSlider or ui::ValueLabelWidget. It skips widgets not visible to the window, asserts that the accessible interface is non-null, and expects a non-empty trimmed Name, tagging failures with objectName. It counts what it checked and expects more than 50. The SpectrumPanel test does the same over rig.panel() for each scope mode. I'm moving this into an inline helper, CheckAccessibleNames(root, window), in the shared test header. It takes a separate root and window because the spectrum test searches the panel but checks visibility against the window. The helper returns the count, so each caller keeps its own threshold.

The helper needs some new includes: gtest, QAccessible, QAbstractSlider and ui/PanelWidgets.h. It uses EXPECT_TRUE in place of ASSERT_NE, because ASSERT can't be used in a function that returns int. A null interface is now folded into the same expectation, so it no longer aborts the test. Failures still carry the widget's objectName. The readout's "Frequency" name check stays inline in this test.